The test for reading and writing a many-conduit study on several threads checks too little against its one-by-one reference. It reads a study of three conduits and compares only one floor of each of the first three conduits. The other five conduits and all other floors are never compared, and the bytes written on threads are never checked against bytes written one by one. I want all eight conduits compared in full against references read one at a time, three conduits at most per study, and the threaded text checked byte for byte against text written one by one.

Today the test builds an eight-conduit study with `Etude(8)`, reads it, and checks that writing it back gives the same bytes. For the reference it reads `Etude(3)` and calls `EtudeOutils::DifferencesEtages` on floor 2 of conduits 0 to 2 only. So the claim in the header, that the threaded result is the same study as reading one by one, is only checked on three floors. The writing side is only checked against itself: if the threaded writer and reader shared a mistake, the round trip would still pass.

The reference cannot reach conduits 3 to 7 because `Etude` always starts at conduit 0. I give it a second parameter, `premier`, defaulting to 0, so `Etude(3, 3)` and `Etude(2, 6)` build the later conduits. Each is its own study of three or fewer, which keeps the "read one by one" path. For those pieces to match the eight-conduit study, a conduit's text must not depend on its position in the study. Width and type already come from `i`, but the conduit index probably defaults to the position within the study, so I set `IndexConduit` to `i + 1` explicitly. Whether other fields are also derived from position still needs a look.

For the bytes, I could write each conduit as a one-conduit study and compare fragments. But the simplest check that covers everything is to cut each reference text around its conduits and rebuild the eight-conduit text. A small `Decoupe` finds each `<Extraction>` or `<Amenee>` tag, whichever comes first from the current position. It backs up to the start of that line and runs to the end of the line holding the matching closing tag. It keeps the text before the first conduit and after the last. The test then expects `texte` to equal the head of the first piece, plus all eight conduit slices joined, plus its tail. This relies on the head and tail not depending on how many conduits the study has. If they do, say a count in the header, this expectation is where it shows up, and I would rather learn that than assume it. I also assert that eight slices are found before joining.

Edge cases in the cutting: extraction and supply conduits alternate, so the earlier of the two matches has to be taken each time, not always one kind first. Searching for the closing tag from the opening tag's position keeps nested content from confusing it, as long as a conduit never contains its own tag name, which seems true. With no conduit at all, `fin` stays -1, `avant` stays empty and `apres` becomes the whole text, which is harmless.

For the study itself, each conduit of each reference is compared with the matching conduit of the threaded read through `EtudeOutils::DifferencesColonnes`, with a running index streamed into the failure message. This compares whole conduits instead of one floor. I need to confirm that `DifferencesColonnes` exists alongside `DifferencesEtages` and that a `TBatimentTmx` can be iterated with a range for; if not, I index with `Count` and `GetItem`.

The test should then pin down four things: the threaded text equals the one-by-one text conduit by conduit, all eight conduits read the same, the `Debit` spot check on conduit 7 floor 4 stays at 8004, and the threaded write reproduces `texte`. I move the round-trip write check to the end so the finer comparisons report first.